When a second pelor-cloud is started on an address that another server already listens on, it should refuse to start. It should exit non-zero with one clear line, "pelor-cloud: address already in use: <address>", and leave the first server serving. Today this case has no pinned behaviour, so two servers could quietly share a port or fail with an unclear error.

The start-up tests launch the built executable with --data and --listen. Nothing covers what happens when the address is taken. If the listener binds with address reuse, or reports the failure some other way, a second instance might appear to start, or it might crash with an uncaught exception and an unhelpful message. I want the bind failure turned into a plain diagnostic on stderr and a non-zero exit. How the listener does that still needs a look in the startup code, probably around where the acceptor opens and binds.

The test starts a first Server, then runs a second process against the same 127.0.0.1 port with its own temp data folder. Separate data keeps any data-folder locking from failing it first and hiding the port conflict. It redirects stderr into the captured output and asserts the exit status and the exact single line. Then it checks that the first server still answers a GET on "/".